A conversion run always converts every entry of the page list, in list order, and tells nothing to the caller while it works. Callers that drive a run from code, not from the window, need more than that. They want to convert only some of the listed entries, such as a window in the middle or every other entry. They also want to learn, for each entry, when it is reached and which output file it goes to, and then when that file has been written. The window's present behaviour must stay exactly as it is when none of this is asked for.

Today `RunConversion` opens the document, builds the page list and hands it to `ConvertEntries`. That function loops `i` from 0 to `pages.Count()` and for each entry sets the progress position, parses and selects the page, checks the pixel size, renders, builds the output path with `OutputFilePath`, and saves through the writer or `output.SaveBitmap`. Nothing outside can choose which indices run, and nothing is reported per entry. The output path is computed only after rendering, so no observer could name the file before the work starts.

I'll add an options argument to `RunConversion`, defaulted so existing callers and the window keep their behaviour. I'll pass it down to `ConvertEntries`. It carries three optional hooks: one that picks the next index, one called when an entry is reached, and one called after its file is saved. I prefer a next-index callback to a fixed range or a filter predicate. A single callback can express a window, a stride or an early stop, and the loop still walks forward only. A small helper keeps the loop readable. With no picker it returns `previous + 1`. Otherwise it takes the picker's answer only if it is greater than `previous`, and maps anything else to `count`. Going backwards, repeating or returning -1 therefore ends the entries cleanly and cannot loop forever. An index of `count` or more ends the loop through the normal bound. The first call passes -1. I'll move the `OutputFilePath` call ahead of `SetPageNumber`, since it depends only on settings, entry and digit count. That way the started event can name the file. The event holds references to the entry and path strings, which live for the iteration.

Edge cases: a failing entry, such as an unparsable one, gets its started event but never its written event, and the exception still goes out through the existing closer and restorer. A picker that skips past the end converts nothing, and the run still shows its completion notice. Progress stays at `i + 1` against the full list length, so it may jump when entries are skipped. That is acceptable here. The header needs the new types and the defaulted parameter. Its comment about converting every entry now holds only when no options are given.

A table test should pin down several cases. The default order with nullptr gives start and done events for every entry. A middle window, an every-other stride over a reordered list, a backwards answer that stops after one entry, a failing entry inside a window and a window past the end should each give exactly the expected event sequence, paths included. The test should also check that the files reported as written equal the saves in the log, with nothing extra.